Tests that capture log output into a temporary folder miss debug-level lines, because the logger by default writes those only when asked. Tests that check debug messages need them captured too. Afterwards the logger's level must go back to what it was, so later tests see no change.

Today CapturedLog flushes the shared TNLogger, points the system log folder at its TempDir, and on destruction flushes and clears that folder override. It never touches the logger's minimum level. Programs write debug lines only when asked, so anything at debug level never reaches the captured folder, and assertions about debug messages cannot pass. The fix is to lower the minimum level to LogLevel::debug once the folder is redirected. I save the old level as a member initialised from minimumLevel(), declared after dir_, so it is read when the object is built. I restore it in the destructor after the final flush, so queued debug lines still land in the folder.

Setting the level per test, and not once globally, keeps other tests on their normal level. The StoreTest fixture redirects the log folder the same way and needs the same change. A test should check that a debug line shows up in the captured folder, and that the level is back to its earlier value after the fixture is destroyed.